Several scroll-bar adapter windows each repeat the same steps to paint what lies behind them: fetch the parent's background, shift it by the window's position, and fill the view. That copy is about to spread further as the status-bar (list 16) and scroll-bar-control (list 20) adapters are added. One shared helper should do this, so every adapter paints its backdrop the same way.

Today TskTrackWnd::PrepareCache and TskSizerWnd::Paint each call GetParentBgOfWnd(Window), turn the result into TsBgPixels with BgPixelsOf, add WndPos.X and WndPos.Y to the offsets, and call FillWithBackground on the view. The only difference between them is that the track window keeps the TskBgInfo, because it passes it on to PaintOwnSection, and the sizer drops it. I'll put these steps in a single FillWithParentBg(view, window, position) next to FillWithBackground. It returns the TskBgInfo, so the track window still gets its background and the sizer can ignore the return value. I considered a version that returns nothing plus a separate getter, but then the track window would have to ask for the parent background a second time.

The header declares the function after a forward declaration of TskBgInfo, since returning an incomplete type in a declaration is allowed. Each caller needs to already see the full type, and that still needs checking. Behaviour has to stay the same: the same offsets and the same fill. A test should check that the cache pixels of the track and sizer windows come out the same as before when the parent has a background bitmap at some offset.